Several test files for the histogram and colour-mix entry points do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and some trailing comments have extra spaces before them. As a result, running the formatter over the tree leaves changes behind, and any format check flags these files. The tests should be reformatted so the formatter has nothing left to change. No test's arguments, expectations or behaviour should change.

The tests here exercise KV_Histogram2DFloat, KV_FloatBufferToRGB8, KV_FloatMixToRGB8, KV_ComputeColorMixHistogram, KV_ComputeColorMixHistogramMasked and KV_ColorMixGetLevelsMasked. They are functionally fine. The problem is layout only. In the Refusals case table, one trailing comment has three spaces before the slashes where the formatter wants two. The KV_FloatMixToRGB8 expectation in WithMixingLut sits on a single line that is too long for the column limit. Several other calls are wrapped by hand in ways the formatter would not choose: the arguments are packed inside the call, with the last few arguments spilling onto an extra line.

The cause is that these lines were written or edited without being run through the formatter. The formatter prefers a different split when a call is the first argument of ASSERT_EQ or EXPECT_EQ. If the whole inner call fits on a line by itself, it breaks right after the macro's opening parenthesis. The inner call then goes on one continuation line, and the expected code goes on the next. If the inner call does not fit, it keeps the call on the macro line and packs the arguments as far as they go before wrapping. That explains why the KV_ComputeColorMixHistogram call with a nullptr source keeps its shape but rebreaks after &lut instead of before it. It does not explain why the 193-component masked call moves to the break-after-parenthesis form, since that call does not fit on one line by itself.

I could fix the handful of lines by hand. Running the project's formatter over the files is better, because it produces exactly the layout the format check compares against. Hand edits tend to drift from that layout again. The same applies to the sibling test file for RenderFloatColorMix. There, the formatter splits braced case initialisers that do not fit on one line into one element per line. It also moves a long RandomPlane initialiser onto its own line after the equals sign. Both files should go through the formatter together so the check passes across the tree.

The edge case to watch is that reformatting must not touch anything semantic. Every argument has to stay in the same order with the same value, for example the 193 * 4 stride, the 1.0 gain, and the -1, 0 and 1, 1 trailing arguments of the levels calls. Every expected code has to stay unchanged, whether KV_OK, KV_ERR_ARGUMENT or KV_ERR_INVALID_DATA. Comments have to survive with their text intact, including the note that 4-byte rows of 3-component pixels overlap and the note about going past the palette list. I will check the result by comparing token streams rather than trusting the whitespace.

Nothing outside the test files needs to change. The formatter configuration stays as it is, since the aim is to conform to it, not to redefine it. It is probably worth a look whether other test files in the same directory have the same drift. If they do, they should be formatted now too, so the check does not fail on them next.

No new test is needed. The existing suites should build and pass exactly as before, because only whitespace and line breaks move. What pins the outcome down is that running the formatter again over these files produces no further changes, and that the format check, wherever the project runs it, reports these files clean.